Checking whether an entry is a folder, or lies inside it, can give a false "inside" at the top of a drive. Walking up from "C:\" can reach "C:", which names that drive's current folder rather than its root, so an unrelated folder can match. The walk should stop at the root.

Today `NativeIsSameOrInside` calls `Identify` on the path and compares the result with `outer` using `SameEntry`. It then moves to `fsn::Parent`, stopping only when the parent is empty or equals the path. On Windows the parent of "C:\" is probably "C:", and that names the drive's current folder. Identifying it can then match an `outer` that has nothing to do with the entry. "\\server\share" probably has a similar bad step up to "\\server". I would rather not change `Parent`, since other callers probably rely on it. Instead each platform's inspection layer gets a `RootLength`, and the walk stops once the path is no longer than its root.

`IsRoot` ignores trailing separators, so "C:\" and "\\server\share" both count as roots, with or without a trailing slash. "/" counts as a root on POSIX. A relative path has a root length of 0, so it only stops on an empty or all-separator path; otherwise the old checks still apply. The root is still identified before the stop, so an `outer` that is the root itself still matches. Tests should cover these cases:
- An `outer` equal to the drive's current folder, with an unrelated "C:\x", gives false.
- An `outer` of "C:\" gives true.
- A UNC share and "/" both end the walk.